Running the help-page gallery against the assembled program folder leaves things behind in that folder's Users directory. Pages such as the finished dialogue comprehension, the voice analyser and the scored test record results and the learner's voice, and those files land among real learners' data. The gallery should render its pages without touching Users, and a test should fail if any of these pages writes anything there.

The gallery host builds its own navigation window when none exists. It gives that window a fixed random source so the pictures stay the same from build to build. It does not give the window a learner, and the pages write recordings and results under the program folder's Users. A TemporaryProgram class already does the right thing: it links every non-hidden entry of the real program folder except Users into a temporary directory, creates Users/1_Media_temp and Users/1_Media_arch there, and points Utils::SetProgramFolder and SetMediaRoot at it, then restores both when it is destroyed. Today that class sits in an anonymous namespace in one test file. I'll move it into the gallery code behind a private Data struct, so the gallery can wrap page rendering in it. I'll also give GalleryHost its own learner: "Ola", id 1, figure 13, with default settings and translation language 0. That learner matches the one the help pages show. The gallery call sites still need a check, to confirm that TemporaryProgram is in place around the pages.

The test reads the program folder from AUDIVOX_TEST_PROGRAM_DIR and skips if that folder has no resource.rcc. It lists Users recursively, including hidden entries. If there is no usr.txt, it requires Users to be empty, since nothing should be there before the first profile exists. It then runs the gallery binary with --program, an --out temporary directory and the three recording pages. It waits up to 120000 ms, expects exit code 0, and compares the listing with the one taken before the run. The test compares names only, not file contents.